A folder copy goes wrong on names that clash in the To folder. When From tells case apart and To does not, two entries whose names differ only in case land on one entry in To. One copy overwrites the other without a word, or files mix with folders. A name holding a path separator, such as a host's name seen under Wine, cannot be reached by any path. The copy should report each such entry as an error and leave it out, together with what lies below it.

Today the walker hands each listed entry to the entry handler with no word about the name itself. It only builds a path by joining the name to its directory. A name holding a separator therefore yields a path that reaches something else or nothing at all, and the walker may even descend into it. The walker keeps the names it has already handed over in a directory only with keepNames, for the after-directory handler, and never by folded name, so a later case variant cannot be looked up. I want the walker to own this finding, because it lists the names and knows the level. I will add a per-level map from folded name to the name taken, filled only when the handler leaves takeName set and the name was plain. That way an entry excluded by a rule does not block its case twin. The handler still decides, because only it knows whether the target folder folds case. Where To tells case apart, both names copy normally.

The walker forces skipDescent for a separator name whatever the handler does. Folding stays off by default and is switched off again for the cleanup walk. Tests should pin down three things: two names differing only in case going into a case-folding target, an entry excluded by a rule followed by its case twin, and a separator-holding directory that must not be entered.